The folder tree struggles when a folder holds a very large number of subfolders: expanding it can leave the window unresponsive for a long time. It also loses track of the desktop directory. If the desktop directory is moved away, its folders disappear from the tree, but when it is moved back they do not reappear until the user refreshes. The watcher has two further problems. Clearing its folder list does not stop watching at once, so a rename made in between can still be reported. Its failures also go through a single program-wide error display rather than through the watcher's owner.

Today the tree view is built on QTreeWidget. The tests reach nodes through topLevelItem, child, currentItem, expandItem and childIndicatorPolicy. Every node is a widget item created up front, which is probably why expanding a folder with tens of thousands of subfolders blocks the window. I want the tree to present its nodes through a model, so the view only lays out what it shows. The tests then have to talk in QModelIndex terms: rootNode() for the desktop, model()->index and rowCount for children, currentIndex, setCurrentIndex, expand and isExpanded. The shared childNamed and childTexts helpers take indexes, childNamed returns one, and an invalid index means "not there" instead of nullptr.

In MountTest, the "empty" folder is held across RefreshTree, which may rebuild rows. A plain index could go stale, so I hold a QPersistentModelIndex. The button question that childIndicatorPolicy used to answer becomes a query on the shell model, showsButton. In WatchedTreeTest, the nested "d/work" node is reached through a small lambda that re-resolves the index on every poll, again because indexes from before the watcher's re-read are not to be trusted.

The watcher is the second concern. SetFolders with an empty list probably only schedules the stop on the watcher's thread, so events that happen between two SetFolders calls can still arrive. That is a problem when the tree drops and re-adds watches around a rename in place. I want watchCount() to be zero by the time SetFolders returns. The new test pins this down. It clears the list, checks watchCount() is 0 at once, renames "old" to "new", and re-adds the directory. Then it creates a sentinel and expects exactly one callback, so the rename never counts. While I am at it, the accessors get lower-case names: watchCount, setTerminationCallback, liveCount. The global SetErrorDisplay gives way to a per-watcher setErrorCallback. A global hook leaks between tests and between owners. The failing-reaction test now installs its callback on the watcher itself and no longer has to reset anything afterwards. The non-exception failure path is still expected to go to the log.

The desktop case needs its own behaviour. When the desktop directory vanishes, its folder children ("photos", "projects") must leave the root. The virtual items "コンピュータ", "ネットワーク" and "ごみ箱" stay. The watcher should stop watching the now-missing children and watch the folder that held the desktop directory instead, so that moving it back is noticed. The test checks that watchesTheVisiblePart still holds after the move, meaning watchCount matches visibleFolders().size(). It then waits for the full child list to return with no manual refresh.

Edge cases I need to keep in mind. The root itself has no folder to watch while the desktop is gone, so the list of visible folders has to say what to watch in that state, probably the parent. DestroyingTheTreeEndsItsWatcher must still see liveCount drop by one with no event loop running afterwards. Device changes for drives that are no longer listed must leave the root's text and the path untouched. A network removal still moves the selection to rootNode() and fires OnChange once.

Beyond these tests, the tree's other tests, the namespace fixture helpers and the benchmark move to the index API as well. The benchmark gains a case that expands a folder of 100,000 subfolders the way a click does and reports how long the window was blocked. The header that provided SetErrorDisplay no longer needs including here.